The block encryption and decryption routines in the AES class are near-duplicates. Each carries its own copy of the round loop and its own final round, differing only in which lookup tables and substitution box they use, the direction the round keys are walked, and how row shifts map to source columns. Any fix or tweak has to be made twice and kept in step by hand, which is easy to get wrong in code this sensitive. I want the shared round structure to exist once, with both directions still producing exactly the same output for every supported block and key size.

Right now encryptBlock and decryptBlock each declare their own state and next arrays of eight words. Each loads the input while XORing in a round key, runs Nr - 1 table rounds, does a final round of S-box substitution with shifted rows, and stores the result. Encryption uses tableStore.enc and tableStore.sbox, reads row r from column (c + shift[r]) % Nb, and moves forward from roundKey. Decryption uses tableStore.dec and tableStore.invSbox, reads from (c + Nb - shift[r]) % Nb, and moves backward from roundKey + Nr * Nb down to roundKey. The bodies match line for line apart from those parameters, and that duplication is the whole problem.

I plan to pull the pass into one helper in the anonymous namespace next to loadState and storeState. It takes references to a [4][256] table array, a [256] box, a four-entry offsets array, nb, nr, a starting key pointer, a signed key step, and the in and out buffers. Each direction then becomes a thin wrapper. Encryption builds offsets as {0, shift[1], shift[2], shift[3]} and passes roundKey with step Nb. Decryption builds {0, Nb - shift[1], Nb - shift[2], Nb - shift[3]} and passes roundKey + Nr * Nb with step -Nb. Passing fixed-size array references keeps the table dimensions in the type instead of decaying them to bare pointers.

The key pointer needs the most care. Today encryption computes roundKey + round * Nb inside each loop, and decryption does the same with a falling round index. In the helper I start at key for the initial XOR, bump key by keyStep before each middle round, and bump it once more before the final round. After nr steps encryption reaches roundKey + Nr * Nb and decryption reaches roundKey itself, which is exactly what both final rounds use now. A signed int step is enough, and I prefer it to passing a round index plus a direction flag, because it keeps the loop body free of branches.

I could have put the shift direction inside the helper with a boolean, but then it would know about encryption versus decryption. Supplying ready-made offsets lets the modulo expression stay identical for both directions. Adding Nb in the decryption offsets keeps every index non-negative before % nb, as the existing comment notes. I keep that comment, reworded. Offset 0 is never read, since row 0 always uses state[c], but filling it keeps the array complete.

Edge cases stay as they are now. The state arrays remain eight words, so nb has to stay at most 8, the same limit the current code has. With nr at 1 the middle loop would not run, but a real AES round count is always larger. The helper reads nothing beyond its parameters, so it works with a const AES. Both member functions keep their signatures, and callers such as encrypt and decrypt probably need no change, though checkRun and the mode handling are worth a quick look to make sure nothing else relies on the inlined bodies.

For tests, I want known-answer vectors for each supported key size in both directions, and round-trip checks that decrypt(encrypt(x)) == x for every Nb and Nr combination the class accepts, including non-128-bit block sizes if it supports them. Those would catch an off-by-one in the key walk, which would show up as wrong first or last round keys, and any swapped offsets.